When the journal file is found damaged, the damaged file is moved aside and its readable sessions are copied into a new journal. If the app is killed partway through, that copy can be lost or left half done. A killed salvage should lose nothing, and the next start should finish it and tell the player.

Today OpenJournalFile moves the damaged journal and its -wal and -shm companions aside under a ".corrupt-<UTC time>" name. MoveAside and MoveWithoutReplacing do this work inside the implementation file. SalvageInto then copies what still reads into the new journal, which is written at the real path. A kill in the middle leaves a partial journal in place, and the next start treats it as good. I want the salvaged journal built beside the path and moved into place only when it is complete. The move-aside logic goes into a shared salvage_file unit so both steps live together. Before anything opens the file, a salvage that was killed after its copy finished is completed, and the player sees the same "moved aside" notice. For that notice, SalvagedText needs an overload that takes plain counts.

OpenJournalFile gets a trailing SalvageProbe parameter that defaults to empty, so existing callers keep compiling. The probe is there so tests can hook each step. A std::system_error thrown while finishing a leftover salvage becomes the "cannot be moved aside" off status, so the function still never throws for a fault of the file. Tests should use the probe to kill a salvage at each step. At every step they should check that no session is lost, that a complete leftover is finished and announced on the next open, and that no existing aside name is overwritten.